The analysis window forgets things it should keep. When the geometry is saved, its kind (a pipe between two sensors, or a baseline between two receivers in air) should come back as chosen. Settings saved before the kind existed should still load as a baseline. A kind the program does not recognise should make the whole geometry unknown, not be guessed. The "Correlazione sbiancata" choice should also survive closing the window. While it is on, "Integra tutta l'acquisizione" should be unavailable, because whitening already reads every sample. The integrating choice itself should still be kept for when whitening is turned off again.

The settings test already has table-driven cases. One writes a value, reads it back through WindowSettings, and compares. I follow the same pattern for the geometry kind. For each case I clear QSettings, save a pipe geometry of 120 m and 1200 m/s, and check that "geometry/kind" is stored as "pipe". Then I overwrite or remove that key and read the geometry back. There are four cases: "pipe" gives a pipe, a missing key gives a baseline, "baseline" gives a baseline, and an unrecognised word gives no geometry at all. Where a geometry comes back, I also check that baseline and speed are unchanged. That way a change to the kind cannot quietly disturb the other fields.

The missing-key case matters most. Settings written before the kind existed only describe receivers in air, so reading them as a baseline is the honest answer. An unknown string is different. Returning nothing is better than defaulting, because defaulting could turn a pipe length into a bearing baseline without anyone noticing. The saving and reading in WindowSettings probably need work to store the kind as a word and to reject words they do not know. I still need to check how it handles this today.

For whitening, I test through the menu as a user would. I find the QActions by their Italian text among the form's children, which needs the QAction include. In a first window I confirm integrating is enabled. I turn integrating on, trigger "Correlazione sbiancata", and check that integrating becomes disabled. I then run an acquisition and analysis (Command4_Click, then command2_click) and check that the result line mentions "sbiancata su".

That result text is longer now. The result label is being given word wrap, top-left alignment and room for three lines, so the note is not clipped. The first driver lives in its own scope, so it is destroyed before a second one opens. The second window must show whitening checked, integrating still checked but disabled. Calling setWhitening(false) must enable integrating again and leave WindowSettings::whitening() false. This shows that integrating is only set aside while whitening is on, not cleared. Form3 probably needs the enable/disable link and the persisted whitening flag. That still needs a look.